On Linux desktops the program has no icon of its own: launchers, the dock and Wayland window lists show a generic image. The program mark should appear there too, at every size a desktop asks for, sharp when scaled, and matching the tray icon.

Today the skin generator draws the mark only into the tray's ICO files. programIcon paints a rounded tile and a chevron path, with the coordinates written inline on a 64-unit grid. A desktop looks for a named icon in a hicolor theme folder: PNGs under size folders and an SVG under scalable. Nothing produces those files, so the desktop has nothing to find. I will pull the tile rectangle, corner radius and chevron points out into shared definitions. That way the raster icon and a new SVG writer draw from the same geometry and cannot drift apart. This is better than shipping a hand-drawn SVG next to the code, which would slowly stop matching the tray icon.

The SVG only needs the plugged colours, since a desktop icon never shows the struck-through state. The generator's main has to call the new theme writer on a hicolor folder beside the icons and report a failure the same way it does for the other icons. For Wayland, the application also needs a desktop file name so that the compositor links the window to its entry. That entry and its install rules probably still need checking. A test should check that every listed size exists at the right pixel size, and that the SVG parses with the same points and viewBox as the grid.